The analyzer's element-row behaviour (building rows from target element names, sorting by atomic number, naming the per-row maps) is checked through the GUI widget in the analyzer element tests, in the same way the energy-rule setters are checked through the file-list dialog. Batch behaviour now runs through the session's command words, so these widget-driven tests pin down the wrong layer and duplicate the session tests. The GUI-level element-row test should go, with its essentials checked at the session level instead. The include list in this test file should also be in sorted order.

The element test file opens with RowsFromTargetElementNames. It builds an Analyzer on a MapImages and checks the default texts of RAAtEV ("8200"), RAFactor ("1.0") and ShowRest, plus the elemsConds window title. It then calls setTargetElements(" Ni-K , Fe") and newElems, and checks that the second row is "Fe-K" with a ratio map named "Fe-K Elem Ctrl N". Next it sorts by atomic number, selects targets and shown rows by name and by index, expects the "No element row : Cu-K" message, and walks selectElemsDispMode through modes 4, 8 and 9. All of this drives Analyzer setters that stand in for batch commands, which is the same pattern as the SelectDataFiles setter test for the energy rule.

I want the batch behaviour tested where it actually runs, which is the session. The session test ElementRunSumUpAndMapProcessing already runs the element words and checks that rows[0] is "Fe-K". I'll add a comment that this order comes from sorting by atomic number, and check that rows[1]'s ElemMapRatio map is named "Ni-K Elem Ctrl N". That keeps the row-order and map-naming guarantees without a widget. The energy setters follow the same path: a session test that runs the eng_calc_* and eng_by_* words replaces the dialog test.

Moving the element checks into another GUI test would keep the wrong layer, so I'm deleting RowsFromTargetElementNames outright. Some of what it covered has no direct session counterpart in what I'm writing now: the default field texts, the window title, the "No element row" log message, and the display-mode mapping to ElemMapDE and ElemsCorThMap, including the refusal of mode 9. I still need to check whether other tests cover those. If they don't, they are candidates for a small GUI test of their own rather than a reason to keep the batch-style one. SingleSpectrumStandardAndCorrelation and the fill helper stay as they are.

While I'm in the file, I'll sort the includes alphabetically. That moves "display/MapImages.h" and "gui/analysis/AElemsConds.h" into place among the analysis and gui headers. The remaining test has to keep compiling with the same headers, and the new session assertions have to pin the atomic-number order and the "Elem Ctrl N" ratio-map name.